Reading positions is slow on large imports: the check for whether a text holds a position, and the cleanup of G/g and upper case before parsing, walk the text more often than needed. Make both faster while every text reads exactly as it does today.

Today `coordinatesFromPosition` scans the whole text once to decide whether it is plain. If it is not, it scans again to see whether everything is ASCII, and then a third time to lower-case and drop g into the stack buffer. Only non-ASCII text takes the general `toLower` path and the removal of `'g'`. `positionQualifies` searches for the two-character text ",2", which on a large import costs more than the rest of the check. I plan to do the cleanup in one pass instead. I skip the plain ASCII prefix, copy it, and then clean in place. If a non-ASCII character turns up at any point, I fall back to the general path for the whole text. For `positionQualifies`, I hop from comma to comma and test the next character.

The risk is that results change depending on where the first interesting character sits. The tests should pin this down. An upper-case exponent before a G ("1.104E2G") must still be lower-cased and read. A full-width character before or after the G must send the whole text through the general path. The results there are a full-width comma leaving the second piece unreadable, a full-width digit spoiling the first piece, and a full-width G that is lower-cased but never removed.